A thread blocked in RxRingWait must never miss a byte that RxRingPutByte has just stored and sleep until its timeout. Today that promise rests on a pair of standalone seq_cst fences around relaxed accesses. This is hard to audit, and race checkers that do not model fences cannot confirm it. I want the same no-lost-wakeup promise stated directly on the operations involved.

Today the producer stores `pWrite` with release, issues a seq_cst fence, then reads `g_waiters` relaxed. The waiter, holding `g_waitMutex`, bumps `g_waiters` relaxed, issues its own fence, then checks `hasByte`, which reads `pWrite` with acquire. This is the store-buffer pattern. The two fences make it correct: either the waiter sees the new `pWrite`, or the producer sees a nonzero count and notifies under the mutex. But the correctness lives in fence-to-fence rules that readers and tools handle badly. I will drop both fences and make the accesses themselves seq_cst: the `pWrite` store and the `g_waiters` load on the producer side, and the `fetch_add` and the `pWrite` load in `hasByte` on the waiter side. The single total order over those four operations then gives the same "one side sees the other" guarantee. The seq_cst load of `pWrite` still carries acquire, so the byte written through `*pWrite` stays visible. `pRead` can be a relaxed load, probably because only the consuming side moves it. I will make `fetch_sub` seq_cst too for uniformity, though it plays no part in the handshake.

A test should hammer the race: a producer putting bytes at random moments while a waiter with a long timeout waits repeatedly. It should assert that no wait ever runs out its timeout while a byte is already in the ring.